When a save slot is chosen, its old name sits in the name field and typing appends to it. To rename a slot you must first backspace the old name away character by character. The old name should act as if it were selected. The first character typed, or a single Backspace, should replace it whole. Keys that do not edit, such as Tab, should leave it alone.

Today SelectSlot copies Label1[index].Caption into the field's Text, shows the field and focuses it. Form_KeyPress then only clears the swallowed slot-choosing character, so later keys edit the existing text as usual. Typing "31" after choosing "Three" gives "Three31", and getting an empty name takes one Backspace per character. I want select-all behaviour without building a real selection model. A flag set in SelectSlot is enough. Form_Load and HideFields clear it, so a freshly opened or hidden form never wipes anything. In Form_KeyPress, after the swallow check, a key that is Backspace or a printable character (code 32 or above) clears the text of VisibleField(), as long as that field is 0 or higher. Then the flag drops. The Backspace itself becomes 0 so it does not act again on the empty text. A printable character goes through and becomes the first letter. A swallowed slot key is already 0 by then, so it does not count as an edit.

Tests should pin down several cases. Tab keeps the name. Typing replaces it, and a later Backspace is ordinary. Escape followed by a click brings back the untouched old name. The length cap still holds after replacement, which the test checks at 25 characters. Existing tests that backspaced seven times need updating, and one expectation becomes "31".